The test helper that feeds the window a fake remote listing can only report files. Tests of folder handling, such as making, counting or removing folders, need a listing that also holds folders. Existing tests that pass only files must keep working as they do today.

Today ListingTest::showListing builds the engine's listing text from the directory and the files alone. It numbers the entries File1, File2 and so on, marks each IsADir=No, and adds a size when one is given. Nothing can appear in it as a directory, so the window's folder paths cannot be reached in tests. I will take the folders as an extra vector of names. Each one is written first with IsADir=Yes. The files follow, and their numbers start after the folder count, so the numbering stays continuous from 1.

The header gives the parameter a default of an empty vector. Existing callers therefore keep their output unchanged: with no folders, the files are numbered from 1 as before. I am not giving folders a size line, because they carry only names. A test should check that a listing with one folder and one file reports the folder as File1, a directory, and the file as File2, with IsADir=No.